The helper that counts the instructions of a program's firstProfileDrawing() runs valgrind through a shell command assembled as a string. A program path containing a single quote or other shell characters breaks that command or changes what it runs. The callgrind output file is named only by the process id, so its name can collide, and it is left behind in /tmp when the run fails. The count should work for any program path, use its own output file, and clean it up on every exit.

Today profileDrawingInstructions builds the output path from "/tmp/dravik-callgrind-profile-" plus getpid(). It then glues the valgrind options and the program path, wrapped in single quotes, into one string for std::system. Any quote inside the path ends the quoting early, and the rest of the name is read by the shell. The output name is guessable and is not created first. On a nonzero status the function calls std::exit(2) without removing the file. Only the later success path reaches std::remove.

I could escape quotes in the string, but getting shell quoting right is fragile. It is simpler to drop the shell entirely. I will start valgrind with posix_spawnp and pass the arguments as a null-terminated array, so each path stays one argument whatever it holds. posix_spawnp still searches PATH for "valgrind" as the shell did. A raw fork/exec would work too, but it is more code for the same result. For the output file I will use mkstemp on a "XXXXXX" template, close the descriptor, and hand the name to --callgrind-out-file. If mkstemp fails, perror and exit 2. Failure now covers a spawn error, a waitpid mismatch, an abnormal end (!WIFEXITED), or a nonzero exit status. Each of these removes the file before exiting.

The file needs spawn.h, sys/wait.h, fcntl/unistd declarations and access to environ. Those includes and the declaration of environ still need a look. The argv array needs a const_cast because of posix_spawnp's signature. A test should run a program whose path holds a space or quote and confirm the count still comes back. It should also check that no profile file is left in /tmp after both a failing and a succeeding run.